Opening the find window or the media dialog on a catalogue location that does not exist should not create a catalogue there. The user should instead be told plainly that there is no catalogue at that place. Only adding media should ever make a new catalogue, so that looking around never leaves stray catalogue files on disk.

Today CMediaDlg::RunCall builds a CCatalogueTask with no say in what the call is for. A plain read of Media() in Refresh therefore goes through the same path as a change, and that path probably opens the catalogue in a way that creates it if it is missing. The find window's search probably behaves the same. My plan is to have each caller state its intent when it builds the task. Refresh passes CatalogueUse::LookUp, and Rename and Remove pass CatalogueUse::Change. The task can then refuse to create anything for a lookup and report "There is no catalogue at …" instead. Guessing inside the task from the call's contents would not work, because the work is an opaque callable.

The find window needs the same treatment, and I still need to check how it builds its task. Separately, I want its medium combo filled up front, before any catalogue is read, so the window's first size has room for it. The test should open the find window on a missing location, type a query, and wait until CountText starts with "There is no catalogue". It should then open CMediaDlg and check the table has zero rows, that the last prompter message starts with "There is no catalogue at", and that the location still does not exist on disk.